When the program itself faults during a run, for example with an index out of range, a string grown past its limit or some other standard exception, the run does not end through the exit handler. There is no error report, no recovery file for the packet being tossed (so it is not saved for the next run), and busy flags may stay behind. Such a fault should end the run as an ordinary run-time error, logging what went wrong first. Tests also need a cleaner way to reset all run state.

Today RunTovak calls RunDriver inside a try that catches only RunEnd and std::bad_alloc (raw code 203). Any other std::exception escapes RunTovak, so ExitHandler never runs. There is no "Dos Exit Code" line and no recovery file holding the position in the packet being tossed, and the ReleaseAllBusyFlags call after the try is skipped as well. I want such faults to become a run-time error that goes through ExitHandler like every other kind of end. The raw code is 201, which the header documents as "Range check error".

I'll split the try/catch out into RunToExitHandler, which takes a std::function, and have RunTovak pass it a lambda that calls RunDriver. That lets a test feed it any thrower directly instead of setting up a whole faulting run. The new std::exception handler logs "Internal error: " plus what() at level 1. Before that it sets g_log_failures_end_run to false, so that a failing log write cannot end the run again from inside the handler. This matches what the exit handler does. The handler must come after bad_alloc so memory exhaustion still maps to 203. It only catches std::exception, so RunEnd keeps its own handler as long as it stays caught first. I'm also moving the busy-flag release out of RunTovak, because the flags have to be freed on every path the handler covers. It probably belongs in ExitHandler, and I need to check that it really happens there. ResetRunState now assigns g_node, g_message, g_outbound and g_mail fresh objects instead of clearing each global one by one.

The test should loop over out_of_range, length_error, runtime_error and bad_alloc. For each case it sets a crash record and takes a busy flag. It then checks that the exit code is 1, that the CRF bytes match the record, that the .bsy file is gone, and that the log has the "Internal error" line (for every case but bad_alloc) and the matching Dos Exit Code (201, or 203 for bad_alloc). The ExitHandler test fixtures should switch to test::ResetAllState.